The test helpers that run external reference programs are copied across several test files. Each copy behaves slightly differently: different timeouts, and some ignore stderr or start failures. I want one shared way for tests to run a peer program and read its output, so the tests behave the same and are easier to maintain.

Right now an inline runTool and its ToolResult struct live in this header. They start a process, kill it if it does not start or finish within the timeout, and record stdout, stderr and whether it exited normally with code 0. Other test files don't use it. Two of them define their own peer() that waits 60000 ms and returns stdout, or an empty string on failure. The Ogg test has its own Tool struct with a 120000 ms wait. Its copy never checks waitForStarted and does not kill a process that hangs. My fix is to have a single definition in the shared test support source, declared in the common header next to runCli.

So I take the inline copy out of this header. ToolResult and runTool, with their 60000 ms default, get declared in the other header. Their bodies go beside runCliRaw, and a peer() wrapper is added there too. The Ogg helper can keep its 120000 ms by passing that value to runTool. The two rip test files switch to using dwtest::peer. Everything that included this header for runTool now has to include the other header instead, and I still need to check each of those users. The existing tests cover this well enough. A hung or missing tool should fail the test cleanly with ok false and not hang it, and vorbiscomment output should still compare exactly.